The communication progress window shows only its step lines. The program's progress animation ("progress.avi" in the program's folder) should also play beside the lines. Without it, users can't tell whether a long transfer is still moving between steps. When the file is missing, the window should work as it does today, just with no animation.

Today TfmWaitMess builds its check boxes in the constructor. Step() ticks and colours a line, then calls repaint() and setFocus() at once, because the caller keeps the main thread busy. I want a QLabel, Animate, next to the lines, carrying a QMovie loaded from SystemDef.ProgramDir + "/progress.avi". If the movie is not valid, I delete it and leave movie_ null, and every later use checks for null. That makes the missing-file case an empty label rather than a failure. I could start the movie in the constructor, but starting it in showEvent is cleaner. The movie plays only once the window is on screen.

The catch is that QMovie advances on a timer, and the caller's work blocks the event loop. A plain start() would probably freeze on the first frame. So Step() also calls jumpToNextFrame() before its repaint, and the animation moves on at least once per line change. For position I fix x and the size, and in resizeEvent I move the label to the middle of the window's height, so it stays beside the lines however the subclass sizes the dialog.

The header needs the new members, the two overrides, and an Animation() accessor. Tests should pin down three things: with no file, Animation() is null and Step still works; with a valid file, the frame number changes after Step; and after a resize the label sits at height()/2 - 20.